Every benchmark program copies the same main body: it builds a Qt application object, then initializes, runs and shuts down Google Benchmark, and returns 0. The copies should give way to one shared entry point. That way a fix or a new behaviour in how benchmarks start reaches all of them at once and the copies cannot drift apart.

Each benchmark's main today creates a QApplication, QGuiApplication or QCoreApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Only the application class differs between programs. Some also set QT_QPA_PLATFORM to offscreen first, and that has to stay ahead of the application's construction. So the shared routine should not set the environment itself; each main keeps its qputenv line. I'll put a template in a shared bench header, parameterised on the application type, that does the construction and the benchmark calls and returns the exit code. A macro or a runtime flag would be clumsier than a template parameter.

The table benchmark here keeps QApplication because it opens a real grid widget. The paste and successors benchmarks stay on QCoreApplication, and the others stay on QGuiApplication. Two mains carry an inline comment saying the application is there for label fonts, and that comment should survive above the call. To test it, every benchmark binary should still build, list the same benchmarks and exit 0 when the run succeeds.